Decimal conversions and division spend too much time on small, hot arithmetic. Converting between doubles and decimals breaks each double into mantissa and exponent through floating-point library calls. Dropping or stripping powers of ten from multi-limb integers runs a full hardware 128-by-64 division for every limb. The divide operator also strips trailing zeros from every divisor, even when the divisor cannot end in zero. I want these paths faster, with results identical bit for bit: same rounding, same quotients and remainders, and subnormal doubles still handled correctly.

Right now several routines get a double's binary form by calling std::frexp, scaling the fraction by 2^53 with std::ldexp, and casting it to an integer. The exponent offset then comes out as exponent - 53, or 53 - exponent. Pow10u64 builds 10^k with a loop on every call. Dividing a Limbs value by a power of ten goes through DivideBy, which calls DivideWide for each limb. RemainderBy does the same walk without changing the input. operator/ uses RemainderBy and then DivideBy in a loop until it finds a nonzero remainder modulo 10^19.

The double decomposition can read the IEEE bits directly with std::bit_cast. The biased exponent is bits >> 52 masked with 0x7ff, and the fraction is the low 52 bits. A normal double gets the implicit bit ORed in and an exponent of biased - 1075. A subnormal keeps its raw fraction with exponent -1074. This gives an exact mantissa * 2^exponent, the same value the frexp route gave. For a normal double the mantissa is the same, since frexp's fraction times 2^53 is exactly the 53-bit significand. For a subnormal the mantissa is now below 2^52 instead of normalized, and callers have to accept that. DoubleTimes10Pow15 only needs mantissa below 2^53, so the product bound still holds. UnitsOfDoubleIn64Bits uses shift = -exponent, and its own comment already limits that to 3 to 52. I'll put the result in a small Binary struct that callers use through structured bindings. Pow10u64 becomes a lookup into a constexpr table.

For division by 10^k with k in 1..19, the divisor is fixed, so a precomputed reciprocal fits well. This is the Möller–Granlund 2-by-1 step. Normalize 10^k by shifting left until the top bit is set. Store the reciprocal floor((2^128-1)/d) - 2^64. Each limb then needs one full 64-by-64 multiply, one low multiply and two conditional corrections. The dividend has to be shifted by the same amount as it streams from the top limb down. The initial remainder is the top limb's high s bits, and each limb takes its low bits from the next limb below. The final remainder is shifted back right by s. I'll handle s == 0 separately to avoid a shift by 64. In practice only 10^19 comes close, and it still needs a shift of 0. A constexpr table holds all 20 entries, and entry 0 is never used. DivModPow10 needs its own k == 0 case, which returns q = n with r = 0, because the new routine only covers 1 to 19.

For operator/, the remainder step can reuse the quotient. I divide a copy, and if the remainder is zero I adopt the copy instead of dividing twice. That leaves RemainderBy unused, so it goes. There is also a cheap exit: an odd significant cannot be a multiple of 10, so the loop runs only while the low bit is clear. The existing check that divisor.size is not zero happens just before, so reading significant[0] is fine. After each full 10^19 strip the value stays nonzero, so size is at least 1 too. The to_double digit-dropping loop switches to the new routine as well.

Other callers of DivideBy with non-power-of-ten divisors stay as they are. DivideBy itself remains. I should check whether anything else used RemainderBy or relied on frexp normalizing subnormals.

Tests should compare the new division against DivideBy for every k from 1 to 19. Inputs should include zero-size limbs, single limbs, limbs near 2^64-1, and multi-limb values, checking both the quotient and the remainder. Decomposition tests should cover the smallest subnormal, the largest subnormal, the smallest normal, 1.0, and the largest finite double. from_double and to_double round trips must stay unchanged. Division tests should use divisors with 0, 1, 19, 20 and 38 trailing zeros, plus odd divisors, checking both the rounding and the round_quotient classification.